Several lines in this test file, which compares the exact projection definitions against a PROJ-backed peer, no longer match the project's formatting rules. Some statements run past the column limit, namely the area-of-use check in the peer's box lookup and two calls in the Lambert conformal conic zone test. The trailing comments in the legacy-feet false-origin case table are also out of alignment. The file should be brought back into line with the formatter so that a formatting check passes and later diffs show real edits rather than whitespace noise. Test behaviour must not change.

The file has drifted from what the formatter produces. In Peer's area lookup, the condition that calls proj_create's result through proj_get_area_of_use and then checks w > -1000.0 sits on one overlong line. In LambertConformalConicZones, the ASSERT_TRUE around LccExactDefinition and the CompareWithPeer call both run past the limit. In FalseOriginInLegacyFeet, the first two rows of the cases table have their trailing comments one column further right than the formatter puts them, where they line up with the rows below. None of this affects what the tests do, but the file fails a format check, and any later edit that touches nearby lines would drag the reflow in with it.

I'll make the file match the formatter's output exactly rather than rewrap by hand. Hand-chosen breaks would differ from what the tool emits and would be undone on the next run. Keeping the result byte-for-byte what the formatter gives keeps the file stable. It also fits the other source and test files being reformatted to the same rules at the same time. I won't rename anything or pull out helper variables to shorten lines, because that would turn a whitespace-only change into a semantic one.

The things to keep intact are the evaluation order of the && chain in the area check, the streamed << why that still attaches to ASSERT_TRUE, and the argument order to CompareWithPeer. The numeric literals in the cases table must stay untouched, since only their comment padding moves. There is no new behaviour to test. The check is that the existing ExactAgainstPeer and ExactDefinitions tests still build and pass unchanged, and that a second formatter run over the file leaves it as it is.